Every statement is pre-parsed twice from its text, once for each of the engine's two pre-parsers. On top of that, asking for the parameter list tokenises the text a third time. This costs time on every statement. The two pre-parsers should be made from a single tokenisation, and the parameter names should be reusable for the same text.

Right now PreParseSQL loops over FPreParser1 and FPreParser2 and runs Clear, SetText, the mode setters and PreParseTokens on each. Both come out with the same stacks from the same text, so the second run is wasted. GetParamList also clears FPreParser1 and pre-parses it again. I want a pre-parser method that builds one pre-parser from another that has already been pre-parsed. AssignStacks is not the right tool because it shares the token objects. Parsers mark the tokens they take, so the two pre-parsers must not share any. The new method copies each token with AssignToken into an owned token and queues the copies per stack in reading order. It also copies the text, both modes, the statement type and the unparsed text. It returns early on self-assignment.

This only works if the source's stacks are whole, so the copy has to be taken right after PreParseTokens, before any parse consumes tokens. The same holds for the parameter names. I collect them into a list at that point and key them by the text. GetParamList then returns them when FPreParser1's text still matches and falls back to pre-parsing otherwise. Tests should check three things: the copy's stacks match the source's, parsing the copy leaves the source's token marks untouched, and GetParamList gives the same names before and after a parse.